The large-write benchmark drives its load over a single connection from one account. That only measures one client's stream of frames. The service now shares each turn of the event loop among accounts, not among connections, and the benchmark should show whether that holds when one account opens many connections. An account that spreads heavy writes over dozens of sockets must not be able to push other clients' ping round trips past the p99 target. The benchmark needs a case where one account writes at-the-bound frames, pipelined, over many connections at once, and it should report the pings while that runs.

Right now `largeWritesBeside` starts one `std::thread writer` for each case. That thread opens one QTcpSocket, upgrades it to a WebSocket, signs in with client name "large" and writes frames. It keeps at most `load.unanswered` writes outstanding, judging that by `sent - acked - refused`. Meanwhile `pings` times the other client. `acked` and `refused` are shared atomics, and the printf reports them.

The service side used to cap each connection at kTurnBytes per turn inside WebSocketConnection. It now cuts a turn per account through `mayRead` and `kTurnBytesPerAccount`. The old benchmark can't tell these two designs apart, because with one connection the per-connection cap and the per-account cap behave the same. The situation the new design exists for is one account with many connections, so I need a case that does exactly that: atTheBound-key values, 8 at a time, on each of 48 connections.

I'll give `Case` an `int connections = 1` with a default, so the existing aggregate initialisers stay valid. I'll turn the thread body into a lambda `writes(int connection)` and start `load.connections` threads in a vector, joining them all once `pings` returns. Each thread needs its own client name, "large" plus the connection index. If every connection used the same name, the same write ids from two connections would be taken as repeats, because every connection numbers its ids from 1.

The tricky part is flow control. `acked` and `refused` add up answers from every connection. If each thread compared its own `sent` against those shared totals, one connection's answers would open up the window for the others, and 48 connections would no longer have 8 outstanding each. So each thread keeps a local `answered` counter. `readAnswers` counts acks and errors in its chunk, adds them to the shared atomics for the report, and adds them to `answered` for its own window. The tail handling stays as it is, and it is per-thread since `tail` already lives in the lambda. The stop condition still reads the shared `acked + refused < 2` together with the 8-second floor, and that still works with many connections. The header comment also needs to say "on threads of its own" and "each connection".

Edge cases: `lowerThreadPriority` is called in each writer thread, so 48 writers don't starve the ping thread on the client side and make the numbers meaningless. Capturing by reference in the lambda is fine because every thread is joined before the case's locals go out of scope. `writing` is atomic and read by all the threads. If a connection fails to connect, its loop just ends while the others go on. With 48 connections each holding 8 frames at the bound, the server may have a lot buffered. That is the point of the case, though it may mean fewer stored writes per second are reported.

The correctness side belongs in a protocol test, not the benchmark: several connections from one account send mixed small and large writes, some large enough to be read off the service's thread. Every frame must be answered, each connection's acks in id order, another account's ping must be answered meanwhile, and the last large value must be stored. The benchmark only has to make the latency under this many-connection load visible against the 20 ms p99 target.